When a movie level is started again while a movie is still playing, or is destroyed mid-playback, the application can be left with its own rendering suspended, or the old movie is not cleanly ended. Starting a new movie should first end the current one. Dropping a playing movie level should hand frame drawing back to the application. Otherwise the screen stays frozen.

Today StartLevel resolves the path and then just calls CloseVideo before creating a fresh decoder. It never calls Stop and never clears wxGetApp().RenderSuspended, so the previous playback's timer and suspension state can linger. The destructor calls Stop and CloseVideo but also leaves RenderSuspended set, so a level dropped while playing leaves the app without its own frames. My fix in StartLevel: when a Decoder already exists, Stop, clear RenderSuspended, then CloseVideo. The new start then sets suspension again only if it really plays. For a headerless second file the level should end up not playing and not suspended. In the destructor I clear the flag only if a Decoder exists, and I get the app through wxApp::GetInstance() with a null check, not wxGetApp(), because at program end the application object may already be gone. While here I also make Demux return 0 for a null start or for end before start.

The test should start a playing movie, then restart the same level with a second file. With a faster-rate video it should still be playing, suspended, at interval 16. With a headerless one it should be stopped and not suspended. A scoped level destroyed while playing must leave RenderSuspended false.